The hostile-input test that checks the preset cache stays whole during a fetch fails on Windows. The on-disk file map and the cache's slot paths spell the same file differently: one path uses backslashes, the other "/". The lookup throws instead of comparing bytes. The test should compare the same files on every platform.

Right now `Files` walks the data folder with `recursive_directory_iterator` and keys the map by `entry.path().string()`. On Windows that path is built by joining components, so it probably carries backslashes. The test then calls `files.at(editor->Cache().SlotPath(slot))`. `SlotPath` returns a string the program joins with "/". The two spellings of one file don't match as strings, so `at` throws out_of_range before any bytes get compared. On POSIX both sides use "/", which is why the failure only shows on Windows.

I'd rather not change `SlotPath` or the program's separator just to please a test. The cleaner fix is to put both sides through one small helper that calls `lexically_normal().string()` on the path. On Windows that normalises separators to the preferred one, and it also folds any "." or duplicate separators. I'll use it for the keys in `Files` and for the lookup. The test should still pin down that each slot file exists and holds exactly the preset bytes from `pedal.Snapshot()`.